When a spectrum is exported, only the linear energy calibration (gain and offset) goes with it. The quadratic term is dropped. Exported files then carry a zero quadratic coefficient, and energies computed for export are wrong for any detector calibrated with a curve. Exported spectra should keep the full calibration, so their energies match what the instrument shows.

Today ExportedSpectrum holds only gain and offset. energyKev computes channel times gain plus offset in single precision and then scales from eV when that is the unit. The SPE writer always puts a literal 0 as the third #@CALIB coefficient. The session calibration has a Quadratic field, but spectrumShown never copies it, so any curvature is lost. I'll add a quadratic field that defaults to zero. A float energy(channel) will compute the line and add c·c·quadratic only when the term is nonzero, so a straight-line calibration gives bit-identical results to today. energyKev then rests on it. quadraticKev will scale eV the same way gainKev and offsetKev do. The eV/keV decision still comes from gain and offset alone, which I think is fine.

Other places need the same change. spectrumShown must copy Quadratic, and the #@CALIB line must print the term, keeping a plain "0" when it is zero so existing output doesn't change. KevCalibration and calibrationInKev need the term too, with a default argument so existing callers still compile. lineCalibration should pass it through. Tests should show that output with a zero quadratic is unchanged, and that a nonzero term in eV comes out divided by 1000.